The mesh fit and the weave fit cannot be compared fairly today. They keep their orders by rules that differ slightly, and the mesh fit reports no information criterion. The mesh model also assumes every thread sits exactly in its place, so a fabric with wandering threads pulls the diameter and angle estimates off. The mesh fit should account for thread irregularity when the data support it. It should report the open area with an interval and report how many orders it used. It should also choose orders the same way the weave fit does, so that users can compare the two models' chi² and BIC directly.

Right now the mesh fit carries three parameters: d/b0, the angle, and the zero order's energy relative to the largest value kept. Its settings hold their own minSignificance and includeFlagged. The weave fit has a separate WeaveFitSettings with the same two fields, and each fit filters orders by its own copy of the rule. The weave fit already reports a BIC and fits an irregularity as its square. The mesh fit reports neither, so a user can't tell whether the weave model earns its extra parameters or only fits better because it kept a different set of orders.

I'll move the selection into a shared OrderSelection that lives next to Interval and kZ95. It goes with a keptOrders function that keeps the whole orders and those with both indices half, plus the zero order and anything above minSignificance sigma. SetupGeometry moves to the same place, because both fits need it. MeshFitSettings then holds an OrderSelection instead of the two loose fields, and meshFitSettingsRefusal defers to orderSelectionRefusal for the significance check. A subclass or a copy of the old fields would keep the two fits free to drift apart again, and that drift is the whole problem.

For irregularity I'm following the weave fit. An order's ratio is multiplied by exp(-(2π)² s² (i²+j²)), and the fit carries s² as a fourth parameter. The energies change to first order in s², so s² behaves better than s for Levenberg–Marquardt. If s² steps below zero during the fit, I read it as zero. The fourth parameter is kept only if it lowers the BIC, defined as chi² plus parameters times ln(orders). MeshFit gains irregular, irregularity and irregularityCi, plus bic and ordersUsed so that users can compute the BIC comparison themselves. The interval on s comes back through a square root, as in the weave fit. I'll also add meshOpenArea: an opening of (a0 - d) × (b0 - d) in a cell of b0 × a0, where a0 = b0 cos(angle). It gets an interval, since open area is what users usually want from a mesh.

The edge cases need care. With only four orders or so, the four-parameter fit leaves zero degrees of freedom and must not be tried. When s² lands at or below zero, irregular should stay false, or else report zero with a sensible interval. The too-few-orders message should name the model and the parameter count through the shared tooFewOrders. The weave header's comment and residual description also need updating, and fitWeave's signature probably now takes an OrderSelection. Its callers and any settings parsing will need a look.

Tests should check that a synthetic mesh with a known s recovers s within its interval, and that a perfect mesh does not pick up the irregularity parameter. Both fits on the same table should report the same ordersUsed. The BIC should equal chi² + k ln(n). meshOpenArea should match hand values, for example an angle of zero with d = 0 giving 1.